The record store's journal is trusted and replayed even when the file at its path belongs to another user, and discarding it can empty that user's file. Journals are also created readable by everyone. A journal owned by someone else should be ignored and left untouched, neither read nor emptied, and new journals should be readable by the owner alone. The data file should be treated the same way.

Today openJournal opens the path with O_NOFOLLOW and O_NONBLOCK, creates it with mode 0644, and keeps the descriptor only if fstat reports a regular file with exactly one link. Ownership is never checked. If the data directory is writable by others, another user's regular single-link file at the journal path is accepted, and its records are replayed into our store. discard first tries disk::remove, and if that fails it opens the journal for writing and empties it, which would empty a file that is not ours. I'm adding an owner check, st_uid equal to geteuid, to the fstat test in openJournal, and changing the creation mode to 0600. In discard I lstat the path before removing anything and return early if the file belongs to someone else. That keeps both the removal and the truncating fallback away from it. lstat is the right call there, because a symlink's own owner is what lies at the path. If lstat fails, for example with ENOENT, the existing flow continues unchanged.

The data file's openRegular gets the same treatment: O_NOFOLLOW and a uid check, each raising a FileError that names the reason, and mode 0600. A test should plant links and files owned by another user at the data and journal paths. It should check that a planted journal is not replayed, that the planted file keeps its bytes, and that the store's own bytes come out as expected. The rows that need chown can only run as root and are skipped otherwise.